Checking a page that lists a very large number of addresses takes far more memory than it should, because every collected row keeps a full copy of its probe result even though the reports only ever show the status, error, reason and where a redirect led. Row storage should shrink to just what the reports use, so that huge pages stay within reasonable memory. The crawl JSON report has to keep writing exactly the same output, row for row, including the reason, error and final address fields.

The row type that every report reads from is being narrowed. `CollectingSink::Row::probe` no longer carries a whole `ProbeResult`. It carries a small record instead: the status, the error and reason as string views, and the redirect target as a string. Inside the sink the views point at texts it keeps once each in a set, since most rows share a few messages. `JsonRow` now reads `reason` and `finalAddress` straight from that record and no longer calls `StatusSummary` or `RedirectTarget` itself. That breaks the crawl report in this file, which builds its own rows outside any sink.

Right now `PageRows` returns a `std::vector<CollectingSink::Row>` for a page. Each address row copies `verdict.probe` into the optional, or leaves it empty when the verdict is still `Pending`. Heading, separator and "no links or images" rows have no probe. `WriteCrawlJsonReport` then loops over that vector and calls `JsonRow` on each row. When the start page could not be fetched, it builds one `Failure` row that carries `outcome.startFailure`.

Under the new row type I can't just fill the vector and convert it later. The reason is a fresh `std::string` from `StatusSummary`, and the row would only hold a view of it, so a vector of rows would end up pointing at dead temporaries. One option is to copy the sink's approach and intern the texts in a set that lives for the whole report. But the report is written a page at a time on purpose, so that a large site never sits in memory as one tree, and a set spanning the run would work against that. So I'll convert each row to JSON as soon as it is built. A small `RowJson` helper takes the text, kind, state and an optional pointer to the probe. It keeps the reason in a local that lives until `JsonRow` returns, fills the probe record with status, error, that reason and the redirect target copied into a string, and returns the JSON. `PageRows` then returns the `ordered_json` array directly. Its heading, separator and "no links or images" rows go through a small marker lambda with a null probe, and the page loop in the writer stops converting rows itself.

A few details need care. The redirect target has to be worked out against the row's own text, `outcome.addresses[address]`, which is what `JsonRow` used to receive, and `RedirectTarget` returns a view, so I copy it before the record outlives it. A `Pending` verdict must still write no probe fields, so it passes a null pointer, as before when it had `std::nullopt`. The failure row for an unfetched start page needs the same path, with `&outcome.startFailure`, so that its reason and error come out as they did before. The error view points into `verdict.probe` or `outcome.startFailure`, and both outlive the call.

Elsewhere, the text report entries and the one-page JSON writer switch to the precomputed fields. The sink's `SetRowState` computes the summary and target once per row, and a test that built a `ProbeResult` for a row now builds the record with its reason spelled out. I should still check any other place that reads `row.probe` as a `ProbeResult`.

A test should pin down that the crawl JSON is byte for byte what it was. That means pages with links only, images only, both (with the separator), and neither. It should cover a redirecting address that gets `finalAddress`, a probe with an error message, still-pending addresses with no reason, and the unfetched start page's failure row.